The regtest harness can start wallet CLI processes against a real node, but nothing drives a whole swap between two running wallets. A test has to mine the blocks itself, and it cannot choose whether the chain-assigned role agrees with the key order. That choice decides whether the swap completes or both sides refund. So there is no repeatable test of the completion path or the refund path. I want a harness helper that pumps both sessions' output and mines as the swap goes along. It should land the block that confirms both escrows at a height with a chosen role bit, and give up after a time limit.

Today the regtest support file has helpers such as `txids_after` and `missing_on_node`, which read txids out of a wallet log and check them against the node. Nothing coordinates mining with two live `CliSession`s. The chain-assigned role comes from `settlement::state_machine::role_hash` over the two Setup txids and a height, and I read the outcome from the low bit of its last byte. So a test that mines carelessly gets a random outcome. To make completion and refund each reachable on purpose, the block that confirms both Setups has to sit at a height whose bit is the one the test asks for.

I'll add a small miner object that holds the node, the wanted bit, the Setup txids seen so far and whether the escrows are in. Before the escrows are in, each round collects the Setup txids from all sessions' stderr, de-duplicated. Once there are exactly two and both are in the mempool or confirmed, it parses them with `tx::txid_from_hex`. It then searches upward from the next height for one with the right bit, mines empty blocks up to just below it and mines one block. Until then it mines one block only if `getrawmempool` is non-empty, so funding and other early transactions still confirm. Once the escrows are in, it mines `blocks_per_round` each round. I set `escrows_in_` from actual confirmations rather than assuming, because a Setup that didn't make the block would otherwise be missed. In that case the next round retries the search.

The run loop pumps each session for 25 ms, mines when the round interval passes, stops when `done` holds, and returns false past the deadline. The header needs `<functional>`, and this file needs `<algorithm>` and the state-machine and outpoint headers. A test should check both bits. With bit 1, both sides log completion, exit 0 and log no ALARM. With bit 0, both refund. Either way, every txid a wallet says it broadcast must be on the node.